The launcher tests each carry their own copy of the same setup and teardown. Each one builds a throwaway home, starts the simulator with a version that never triggers an update, points hosts at it, finds game windows, closes the launcher, and looks up the login browser. The start-up sequence test also answers message boxes by polling the active modal widget. It waits a fixed 300 ms before counting game windows, which is slow and can still miss late events. I want these tests to share that code so a change to launcher setup is made once, and the waits to end on real conditions, not fixed sleeps.

Right now the sequence test keeps its own `TestHome` behind a `unique_ptr` and its own `Simulator m_sim`. In `initTestCase` it starts the simulator with `--current-version 0.0.0.0` plus a route delay on `app.ini`, then calls `pointHostsHere`. Its anonymous namespace defines `GameWindows` and `LoginPageLoaded`. `cleanup` deletes every game window, deletes `FormBack`, and waits until `FormLogin` is gone. The form-login and form-back tests have near-identical copies of the same pieces: `NoUpdate`, `LoginOffset` and a show-launcher routine, and the form-login test also has a `Browser()` helper and `GameWindows`. The page-recovery test sets up home and simulator the same way. Four files repeat one recipe, and they have already started to drift. One holds `TestHome` by value and spells the version flag out, while another keeps 716×486 as a literal login size.

I'll move the home-plus-simulator pair into a `LauncherSite` that owns `home` and `sim` and has `start()`. `start()` takes extra arguments, defaults to no update, and points hosts at itself. The sequence test still needs its delayed version file, so it passes `NoUpdate` plus the `--route-delay` pair. That means `NoUpdate` has to become a shared name that the test can reach. The window helpers go into a launcher-windows header: `GameWindows`, `LoginPageLoaded`, `LoginBrowser`, `ShowLauncher`, `CloseLauncher`, `LoginOffset` and `LoginSize`. `ShowLauncher` and `CloseLauncher` return bool so callers can wrap them in `QVERIFY`. They can't fail the test from inside a free function the way the old member functions did. The sequence test keeps its own `ShowLauncher` member, because it needs the probe timer and an optional download server, so that member simply reads `m_site.sim`. The form-back test's positioned variant becomes `ShowLauncherAt` so it doesn't clash with the shared name.

For the bad-version box, the old probe only returned true once it had seen the modal. It fetched `QApplication::activeModalWidget`, checked exposure, read the text and pressed Return. That ties box handling to the start-up probe loop and its polling interval. A message-box helper fits better. It answers the next `QMessageBox` with `Ok`, records the text and whether a box was seen, and runs a callback on the shown box so I can check exposure and the transient parent there. The test then asserts on `box->seen` and `box->text` after the launcher ends. If no box ever appears, `seen` catches that; the old code would only have shown a text mismatch.

The fixed `QTest::qWait(300)` after the login window closes is guessing. Once the browser is destroyed, only events it already posted can still open a second game window. So waiting until posted events have drained, with a helper in `EventCounter`, is the honest condition, and it returns bool for `QVERIFY`. I still need to check that it really drains events coming from the web engine's side and not just the Qt queue. If it doesn't, the window count check could pass too early.

Edge cases for `CloseLauncher`. The form-back test never deleted game windows, and the shared version does, which is harmless there since none exist. Deleting `FormBack` must still lead to `FormLogin` being cleared, and `CloseLauncher` should wait for that, as `QTRY_VERIFY(!FormLogin)` did. It should also cope with a null `FormBack`. `QApplication` and `memory` includes drop out where nothing uses them any more.

Tests to pin down. The bad-version box is seen, with exactly "'x' is not a valid integer value", over exposed windows, with its transient parent set to the login window. Repeated enter-game navigations still leave exactly one game window after events drain. The other suites behave as before with the shared site and helpers, including the login area still lying on the opaque mask with `LoginSize`.